Generated C headers can't be given placement or alignment attributes, such as PROGMEM for AVR flash or an alignment for DMA. Users have to edit every header by hand after each run. The converter should accept a user-given attribute that is placed between the array's type and its name. The output should be unchanged when none is given.

Both C paths, WriteC for whole pictures and the CWriter row path, pick between two WriteCHeader overloads. If settings.c_name is empty they call the one without a name, which probably derives the name itself. Otherwise they pass c_name. WriteCHeader is getting a defaulted attribute parameter after name. I'd rather not double the branches to four, so each caller will compute the name once: c_name, or CArrayName(path) when it's empty. Then each makes a single call that also passes settings.c_attribute. That should match what the no-name overload did, but I still need to check that it used CArrayName in exactly this way. The two call sites must stay identical so that the whole-picture and row paths produce the same header.

The attribute is validated in argument parsing, not in the writer. The header comment now says the caller rejects ';', braces and line breaks, so the writer can trust it. An empty c_attribute has to give byte-identical output to today's. Tests should pin down three things: default output unchanged, an attribute like PROGMEM appearing between the type and the name in both paths, and a derived name still matching CArrayName.